The stock-in entry logic names its boxes with free-form strings such as "TxtYcph" and "CmdSave". Each Enter handler also decides by itself where the focus goes next. A misspelt box name compiles without complaint. The Enter order is scattered across a dozen calls and cannot be read or tested in one place. A result is a bag of ok/focus/message fields that callers can read inconsistently. The purchase price check should compare the list price with the exact unit cost, not a rounded quotient. I want this logic to match what stock-out is moving to.

Right now `StockIn::onEnter` takes the box as a `QString` and runs a chain of `box == u"..."` comparisons. Most branches hand a helper both the check and the next box: `filledThen(..., QStringLiteral("TxtPjhm"), Selection::End)`, `enterNumber(..., QStringLiteral("TxtYcje"))`, `lookupCode(..., QStringLiteral("TxtYcph"))`. An unknown string falls through to `stay({}, Selection::None)`. `StepResult` carries `ok`, `focus`, `select`, `message` and `icon`, and callers and tests have to know which fields matter in which case. `srnrJy` and `post` build the same kind of result through `fail` and `stay`. `post` returns a refusal with no box at all.

The real problem is that two concerns are mixed: whether a box's content passes, and where focus goes when it does. The second is static per form, yet it is buried in calls. A typo in a target name only shows up at run time as focus going nowhere. I'll name boxes with the `StockField` enum and model the outcome as `StockVerdict`, an optional refusal. Empty means pass. A refusal always names its box, message and selection. The shared helpers, `stay(box, message, select, icon)`, `lookupCode`, `filled`, `enterNumber` and `enterDay`, lose their "next" parameter. The Enter order becomes a static table of `EnterMove` entries on the class (box, next box, selection). `enterMoveOf` looks a box up in it. Stock-out already gets such a table, so stock-in needs its own `StockIn::EnterChain`, with Txtycbm going to TxtYcph selecting all and Txtycmc going to TxtGjsj with the first ten characters selected.

Another option would be to keep returning a move from each handler and only swap strings for the enum. That would still leave the order spread out and untestable without driving every box. The table makes the order data, and the switch over `StockField` keeps the compiler warning when a field is added and not handled. `CmdSave` is not a text box, so `onEnter` breaks out for it and returns a silent stay. A new `text(StockField)` accessor onto the held `entry` returns nullptr for it. `post` has to name a box now too. A database error there stays on `CmdSave` with no selection, which seems the right place for a save failure.

For the price check, the old `checkUnitPrice` hands the predicate a `Money` unit price, which probably means amount/quantity was divided and rounded to Money's scale. Near-equal prices could then be misjudged, and for stock-in equality must not pass. The shared helper now compares `listPrice * quantity` against `amount * Scale` in 128-bit arithmetic and flips the order for a negative quantity. The predicate then receives a `std::strong_ordering`, and stock-in accepts only `listAgainstUnit > 0`. `jybl` is cleared only when the verdict is empty.

Edge cases to keep: the empty code still yields a refusal with an empty message, meaning Enter does nothing. `TxtYsqx` must still stay with "请输入10位日期时间" when the text is incomplete and with "有效期限输入错误" when it does not parse, both selecting the first ten characters. `srnrJy` keeps its order of checks, and `firstMissing`, `refuseDay` and `refuseNumber` now return the verdict directly instead of an optional to dereference. The UI code that dispatched on string names and read `StepResult.focus` will need reworking to use the table, and that still needs a look.

Tests should compare verdicts for presence and the refusal's message and selection. They should read the next box and selection from the chain rather than from the result: Txtycbm leads to TxtYcph with all selected, and Txtycmc leads to TxtGjsj with head(10). They should also keep the apostrophe lookups and the unopenable database case, and pin a price exactly equal to the unit cost being refused for stock-in.